The print preview does not show the page that will actually print. Page one is drawn without the grid's first-page offset. The preview also takes the grid's pixel size from the preview surface instead of following the print rules. And it draws at a fixed position at one-to-one size, rather than filling the printable area of the sheet shown on screen. Users who set a first-page offset, or who zoom the preview, see a page that differs from the paper. The preview should show the printed page exactly, offset included, scaled to wherever the sheet's printable area lies.

Today `RenderPreviewPage` takes a `QPoint` origin, and the printer learns about it through `SetPageOrigin`. When `info.preview` is set, `BeginPrintLayout` follows separate preview rules: it takes the grid's pixel size from the surface and applies no first-page offset. The existing test encodes both rules. It checks `PixelSize()` against 254/254 and finds the body lines at origin plus body position, without the 20/30 offset. Because the preview lays out and draws by different rules than the printer, page one can never match the print, and the preview can only be drawn at the surface's own scale.

I want a single layout for both paths. A preview should lay out exactly as a print does, keeping only the screen's cell inset. The page position should become a rectangle instead of a point, so `SetPageRect(QRect)` and `RenderPreviewPage(..., QRect target, ...)` carry both where the printable area goes and how large it is. An empty rect means the printer's whole page, so printing needs no change. Adding a separate scale factor next to the existing origin would also work, but position and size belong together, and the preview already knows the rectangle of the sheet it shows.

This has knock-on effects in `PageRenderer`. Its cached layout now depends on things the surface does not capture: the screen DPI (which the renderer should hold and pass to the printer instead of using the surface's logPixels), the grid's pixel size, and the first-page offset. All of these need to be part of the cache key, or a stale layout will be reused after any of them changes. The hand-written `Key` equality, with its `SameSurface` helper, has to go. Callers that built a preview from an origin, such as the preview window, need a look so they pass the sheet's printable rect.

The tests should pin down three things. First, on a unit surface, the preview drawn into a 775×1250 rect at (50, 60) should equal `PrintPage` output pixel for pixel, with the vertical line shifted by the 20/30 offset. Second, a half-size target (388×625) should put that line at half the coordinates; integer halving keeps the check robust to rounding. Third, margins that leave no body should still draw nothing when given a whole-image rect.